When a saved tariff or settings JSON file holds a whole-number field with a huge value, such as 1e300, the reader converts that value to a 64-bit integer before it checks the allowed range. That conversion is undefined, so the outcome is unpredictable. Such a value should be refused with the normal "a whole number from X to Y" message, and every valid value should still load as before.

The typed reader's integer method takes the double with `toDouble(-1e300)`. It then tests `d != double(qint64(d))` before it compares `d` with `low` and `high`. For any double outside the 64-bit range, that cast to `qint64` is undefined behaviour, and the range test that would have rejected the value comes too late. The error text has the same issue: it builds its message from `qint64(low)` and `qint64(high)`, which also breaks if a bound is outside the 64-bit range.

I'll reorder the checks so the cast can never see a bad value. First `isDouble`, then the range, written as `!(d >= low && d <= high)` so a NaN also fails. Then a magnitude guard below 2^63. Only then the wholeness test, using `std::trunc` instead of a round trip through `qint64`. Because `||` short-circuits, the final `qint64(d)` runs only on values already known to fit. I can drop the -1e300 default, since a value that is not a double is rejected first. The bounds in the message will be formatted straight from the doubles with no decimals, and in-range text should read as before.

Tests should cover 1e300, ±1e19, a fraction, both exact bounds, one step past each bound, and a non-number. Each should check the message as well as whether the value is accepted.